On AVX2 machines, the eight-pixel perspective loop for power-of-two textures always shades the whole run, masking the last partial group. Its interface suggests otherwise: it hands back a stop position, and the caller then continues into the four-wide setup and whatever follows it as if pixels might remain. The AVX2 path should plainly own the entire run, and control should leave the span routine as soon as it finishes. That keeps the contract honest and skips needless setup for every span.

Today perspective_run8 walks from x to end eight pixels at a time. The final group is masked with _mm256_maskstore_epi32, so it covers the tail of the run. Its last statement is "return end", so the returned stop position always equals end. In perspective_run the caller assigns that value back to x and then falls through. It builds the SSE constants (iw0, diw4, uw0, duw4 and so on) and probably reaches the four-wide loop and a scalar tail, which at x == end should do nothing. So the output is correct, but the int32_t return implies a partial result that never happens, and each span pays for the 128-bit setup it never uses.

I make perspective_run8 return void and keep its comment saying it runs to the end of the run. In the caller, the kPow2 && g_avx2 branch calls it and then returns straight away. I add a short note that the whole run is covered with the last group masked. I could instead keep the return value and check x < end after the call, but that keeps an interface which claims the function can stop early, and it invites future code that depends on that. If the routine ever needs to leave a remainder again, the signature change makes that a deliberate decision.

I still need to check that nothing after the SSE block in perspective_run does per-span work beyond the pixel loops, such as a bookkeeping update, since an early return would now skip it. Tests should compare AVX2 output with the scalar and SSE paths. They should cover run lengths that are multiples of eight, lengths just above and below a multiple, lengths under eight, and empty runs.